Money formatting across the till uses one implicit currency, so amounts cannot be shown in any currency other than the built-in default. Money should be formatted for a currency that is stated explicitly. The tests that build expected amounts should say which currency they mean, here GBP, so that screens, journals and reports are checked against a known currency rather than a hidden default.

Today the test helper Money is called with only an amount: Money(Amount(0.5)), or Money(Currency()) for zero. The result is probably formatted with a default symbol, and the expected strings depend on that. Money is also changing to take a currency code. So in this catalog editor test, the PLU picker rows "4   Extra shot   +…" and "9   Free side   … (inactive)" need Money(…, "GBP") to match the till's configured currency. The same goes for every other caller: main screen totals, tender completion bars and journals, report output, current bill labels, and sale totals. I pass the code explicitly instead of keeping a default argument, because a default would quietly hide which currency a test assumes.

Edge cases: zero should still format as a currency value, and the "+" prefix and "(inactive)" suffix on these rows stay the same. The test should check that the rows render exactly with GBP formatting, and that the chosen PLU cell still reads "4". Longer lines are rewrapped, but their meaning does not change.